The host command table's vocabulary reads poorly. Its types are named as "specs" and its header as a spec file, though they are really rows of a fixed dispatch table. Callers, shell commands and tests should use consistent table-entry naming so the code says what it is.

Today the fixed list of host commands lives behind command_spec.hh. It exposes CommandSpec and ArgSpec, command_specs() returning a span over the static vector, and find_command_spec(), which looks a name up through a length-bucketed index. The Dispatcher uses these in register_body, execute, run_now, dispatch and the sync worker loop. ShellCommands builds its own CommandSpec values in add(). The word "spec" suggests a schema or document when each item is just a row of a table. I'm renaming everything to entry vocabulary rather than adding aliases, because two names for one thing would linger. That means CommandEntry, ArgEntry, command_entries(), find_command(), and the header becoming command_table.hh.

Behaviour must not move at all. The table contents and order stay the same, and so does the 32-slot length index that returns nullptr for names that are too long or unknown. Every include of the old header and every user of the old identifiers needs updating. There may be users outside the Dispatcher and ShellCommands that I still need to check. The existing dispatcher test should keep pinning the same facts under the new names. It expects 32 entries, each entry's name to look up to its own address, and 21 sync commands.